The test suites for the quick-clean model and the nearby views (smart cleanup, treemap, sunburst) have grown heavy. Many cases pin literal UI strings and full lists, and several lean on fixed waits or background timing. They repeat what other cases already cover, and every copy or list edit breaks them. I want the quick-clean suite cut back to a smaller core that still guards the real behaviour: which rows show up, the 180-second appear throttle, and the cleaning rules. The suite should be cheaper to run and maintain, and wording changes should not break it.

Right now the quick-clean test file checks the model from many angles. TheTenFirstThenTheLinuxOnes spells out all nineteen relative paths in order. It ties the trash flag and the warning to fixed indices 1, 9 and the last entry, and it compares Turkish names and warning sentences word for word. The fixture tests then go over construction (a folder created later, a home that isn't readable yet), measuring (every row, a folder that is gone, a refresh that should not run twice, the model dropped mid-measure) and a rebuild during a clean.

The target-list test is really a second copy of the data table. Reordering a target, adding a Linux cache or changing a sentence of wording breaks it, and it never catches an actual fault. I drop it. RowsOnlyForPresentFoldersInListOrder stays, so list order is still covered through the rows the model produces. I apply the same idea to the smart-cleanup definitions test and to the long Xcode/package/log path-suffix test. The narrower rule tests, such as nested node_modules and Linux package caches, remain.

The measuring tests are the other weak spot. ARefreshAlreadyRunningIsNotStartedAgain needs a QTest::qWait(100) after the refresh before it counts the signal. TheModelMayGoWhileMeasuring has no assertions at all and just waits 200 ms after resetting the model. RowsRebuiltDuringACleanStillGetTheResult races a rebuild against a clean that is already under way. All of these depend on timing in the worker threads. I think AppearMeasuresAtMostOnceEvery180Seconds already covers most of what RefreshMeasuresEveryRow did: it starts a refresh, waits for it and checks lastRefresh against now. So I remove the broad measuring checks and keep the throttle test.

I could rewrite the timing-heavy cases to use signals or injected executors instead of fixed waits. That would change the model's seams, though, and the goal is a smaller suite, not a new test harness. Deleting them is simpler, and the behaviour they covered is still exercised by what remains, just less precisely. The coverage I knowingly give up is mainly three things: the late-access path through appear() when the home can't be read at construction, a row whose folder is gone before measuring, and a clean whose row was rebuilt mid-flight. If one of those paths regresses later, it deserves a focused, deterministic test of its own, not these versions.

What else has to change: with these cases gone, some fixture helpers may no longer be used anywhere. That includes measured, entriesOf and the makeModel overload that takes a home path; waitForRefresh is still used by AppearMeasuresAtMostOnceEvery180Seconds. I need to check each one, because an unused function in the anonymous namespace would trigger a warning, and in a warnings-as-errors build that fails the build. The section headers for the target list and for measuring stay, and each still sits over the tests that remain, or over none. In the treemap file, the "Not a check" comment about timing a 351-cell paint stays put even though its benchmark goes, so I should either remove that comment or reattach it to something.

What the remaining tests should pin down: present folders become rows in list order, and lastRefresh is invalid until the first measure. appear() measures at most once per 180 seconds. A clean on a row that is already cleaning, or on an unknown id, does nothing. After the cut I'll build and run the whole suite to confirm it compiles cleanly and passes.